When the read of the administration table fails, for example a deadlock on a busy server, looking up a cash register's description must not treat the failure as "no register". It should not insert one and should show a single error. A later successful read that finds nothing should still create the register. This needs a regression test on the default engine as well as on Postgres.

Today `app::descripcionCaja` probably cannot tell a failed query from an empty result. If so, a transient error such as native error 1205 ("interbloqueo") leads it to insert a "CAJA n" row that may already exist, and it may raise a second error on top of the first. The intended behaviour: the operator sees "Ha ocurrido el Siguiente Error" once and answers Abort. The function returns an empty description, and the count of registers is unchanged. Whether `descripcionCaja` itself still needs changing is something I have to check.

I keep the scenario in the shared helper `checkNoCashRegisterAfterAFailedRead` so both engines run the same steps. It arms `ado::FaultHook` on the first Execute. In this test class I only add a slot `noCashRegisterAfterAFailedRead` next to `cashRegisterIsCreatedWhenMissing`. It builds a default `DemoSession`, checks `isValid()` and calls the helper. The Postgres class gets the same slot. The test pins down four things: exactly one message, no new row, an empty description, and that the next successful read returns "CAJA 7" and adds one row.